Several benchmarks each repeat the same few lines that make a scratch folder under $TMPDIR, falling back to /tmp when it is unset or empty. The benchmark support code should provide this once, so every benchmark gets its temporary folder the same way and a fix lands in one place.

Today each benchmark's BenchSetUp reads TMPDIR with std::getenv and builds a pattern of base, a slash, its own prefix (imubench, hgdbench, grdbench, stbench) and "-XXXXXX". It calls mkdtemp on that pattern, calls Fail("no folder") if it returns null, and copies the pattern into g_folder. The copies are the same except for the prefix. I want a single helper next to RunProgram in the shared benchmark file, declared in bench_main.h, that takes the prefix and returns the folder path.

I keep Fail in the callers and have the helper return an empty string on failure. That way the shared code does not depend on how each benchmark reports errors, and each caller only checks empty(). Inside the helper, the fallback to /tmp happens when TMPDIR is null or points to an empty string, as before. mkdtemp writes the real name into the string's buffer through data(), so returning the pattern gives the created path. This file needs <cstdlib> for getenv. A test should check that the folder exists and is empty, that it honors TMPDIR, that it falls back to /tmp when TMPDIR is empty, and that it returns an empty string when the base directory is missing.